The public declarations in this header still use PascalCase for the members of TGlue and for function parameters (Line, StartPos, Number, File, and so on). The rest of the code base is moving to snake_case for parameters, locals and plain struct fields, so the header reads inconsistently next to its callers. Bring the names in line with that convention. Behaviour, messages and the meaning of each function must stay exactly as they are.

TGlue has two bool fields, Before and After, and the helpers GlueAt, Replacement, FirstFreeNumber, CheckNumbering and JoinLinesCrLf take PascalCase parameters such as StartPos, NextPos, Marked and SourceName. Nothing about the logic is wrong. The names just clash with the snake_case the rest of the module is adopting, and in places, like ReplaceStrings, a PascalCase parameter sits next to a camelCase local. I'm renaming the two TGlue fields to before and after, and the parameters to line, start_pos, next_pos, number, glue, file, first, marked, source_name and lines. Function and type names stay as they are, because callers reach them by name. Renaming them would be a wider change than this one needs.

The field rename is the one part that goes beyond a single function. Every reader of glue.Before and glue.After has to follow, which means the definitions of GlueAt and Replacement, and any other use across the project, which still needs a grep. Parameter names in the declarations should match the definitions so the header and the implementation agree. In JoinLinesCrLf, the parameter becomes lines while the loop variable stays line, so the two must not collide. The defaulted operator== is untouched, and so are the error strings in CheckNumbering. Existing tests should pass without edits apart from direct field accesses. It's worth one check that Replacement still produces "+GetLangStr(n)+" when both glue sides are set, to confirm the renamed fields are wired to the same sides.